Saved settings sets (the demo set and "(from last session)") store only the seventeen scenario values. The significance level and the target power are not saved, so users lose them between sessions. Both should be persisted alongside the scenario values in every saved set.

On first start, EnsureStartingSets writes a demo set and a "(from last session)" set under settings::kBaseKey. The test expects the two to hold identical values and exactly 17 of them, for example HazardInitialLead. Those 17 are only the scenario fields. The analysis parameters, significance level and target power, are probably kept only in memory, so they reset on every launch. I want the saved set to carry both values after the scenario values, which makes 19. That keeps one flat value list per set rather than a separate key.

The writer and reader for a set need to add the two values. The defaults used for the initial demo set also need sensible alpha and power. Existing sets that lack the new values should probably fall back to defaults on load; that path needs a look. The test should pin the count at 19, keep demo and last-session equal, and keep the second call to EnsureStartingSets returning false without rewriting the store file.